In the printer dialog the fields do not line up. The model and notes fields outside the "port information" box start at one position, while the port type combo and the serial, baud rate, parallel and IP fields inside the box start further right. The gap between a caption and its field also varies from row to row. The dialog looks untidy as a result. Every field, inside the box and outside it, should start at the same horizontal position, with the same gap after its caption. This must still hold when the UI font or language changes.

Today `loadTexts` finds the widest of the seven captions and gives all seven that minimum width. The idea was that equal captions produce equal field starts. That only holds when the captions themselves start at the same x. The printer name and notes captions sit directly in the dialog's layouts. The port type caption sits in the group box's grid, which has a left margin of 12 and lies inside the box's frame. The serial, baud rate, parallel and IP captions sit one level deeper again, in panels whose `panelGrid` adds another 6 on the left. So there are three different left edges. On top of that, no grid sets a horizontal spacing, so the caption-to-field gap is whatever the style gives each layout.

I want one rule: the widest caption, then a fixed gap, then the field. I'll add a single caption gap constant and set it as the horizontal spacing of the panel grid, the box grid, and the model and notes grids. I'll drop the panels' horizontal margins to 0. Their captions then start exactly where the port type caption starts, and the deeper nesting no longer costs anything. That leaves a single offset to absorb: the box's frame plus its layout margin. The captions inside the box keep the widest width. The two captions outside it get that width plus the inset, so their fields end up at the same x.

I could shift the inner captions left with negative margins, or take the model and notes rows into the box. But the inset depends on the style's frame, and the box is a distinct visual group. Widening the two outer captions is the least invasive fix. The widest width needs to be kept, so I'll store it as `captionWidth_` and move the width-setting into a new `alignFields` that `loadTexts` calls. `fitToContent` moves with it, so the dialog is sized after the final widths are known.

Computing the inset is the awkward part. Before the dialog is shown, geometry is not settled. So `alignFields` estimates the inset from the box's `contentsRect().left()` plus its layout's left margin. Once the dialog is visible, I activate the dialog's layout and the box's layout. Then I measure the real offset: where `lblPortType` maps to in dialog coordinates, minus `lblPrinterName`'s x. This also catches anything the estimate misses, such as a style that draws the frame differently. `showEvent` already calls `loadTexts` before the base class. I'll call `alignFields` again after `QDialog::showEvent`, when the measurement is meaningful. I'll clamp the inset at zero so an odd measurement cannot shrink the outer captions below the widest caption.

I'm also giving `cmbPortType` a minimum width of 140. Column 2 of the box grid takes the stretch, so that combo does not grow. Probably without the minimum it would sit at its own size hint and look narrow next to the panel fields below it. The header needs the new private `alignFields` and the `captionWidth_` member, initialised to 0. I still need to check that nothing else sets the caption minimum widths or calls `loadTexts` in a way that skips the re-measure, for example on a language change while the dialog is open. There `isVisible()` is true, so the measured path runs.

A test should show the dialog and then check a few things in dialog coordinates. The left edges of `cmbPrinterName`, `edtNotes` and `cmbPortType`, and of the field in each port panel as it is shown, should all be equal. The gap between each caption's right edge and its field should equal the caption gap. The equality should still hold after switching to a font or language with a much wider caption. It should also hold for whichever panel has the widest caption.